The BMP decoder keeps all of its work in one long function. It parses the file and info headers, picks the colour masks, reads the palette, finds the pixel data, handles RLE and unpacks uncompressed rows. The function is hard to read and review, and a change to one stage is hard to check against the others. Please split it into stages that each make sense on their own. Decoding must stay exactly the same: the same images from the same files, and the same error messages for bad or truncated input.

Today `DecodeBmp` does everything in one body. It checks the signature and length, reads `offBits` and the header size, and takes width, height, bit depth, compression and `clrUsed` from either the 12-byte core header or the larger ones. It flips a negative height into a top-down flag and validates the bit depth and compression. It then picks masks from the header, from the 12 bytes after a 40-byte header, or from the 16- and 32-bit defaults. It reads and pads the palette, places the pixel data at `offBits` or falls back to the running position, and finally decodes either RLE or packed rows. Each stage leans on a handful of locals from the ones before, and that coupling is what makes the function long and hard to follow.

The header stage produces about a dozen values that later stages need: offsets, sizes, flags, masks and the running position. I'll gather them in one small struct inside the anonymous namespace, with `Pos` marking where the palette starts. That reads better than a function with many out-parameters. A header-reading function returns the struct after it has run every existing validation in the same order with the same `Invalid` texts. The order matters because, for example, the "header is truncated" check has to come before any field is read past `d + 14`.

Palette reading gets its own function. It returns an empty vector for depths above 8. It has to move the running position past the entries, because the data-offset fallback uses that position when `offBits` is out of range. So I pass the header by non-const reference, not by value. The `count == 0` check, the entry size of 3 or 4 bytes, and the padding to `1 << bpp` entries all carry over unchanged.

For the pixels, I'll move the uncompressed row loop into its own function that takes the data pointer, the stride, the header, the palette and the image. That function assumes `img.pixels` is already sized. The stride calculation, the truncation check and the resize stay in `DecodeBmp`, so every error still comes from the same place in the flow. The RLE branch is short, and it returns early with its bottom-up flip, so I'll leave it inline in `DecodeBmp`. It only needs renaming to read the struct. Splitting it out would add an extra function and make the code no clearer.

Edge cases to keep intact. With a 40-byte header and bitfields, the masks are read from `ih + 40` and the position moves by 12 only after the bounds check. For the core header, the depth comes from a 16-bit field but is still held as a `uint32_t`, which behaves the same in the shifts and the stride. A negative height still sets top-down before `CheckSize`. A compressed bitmap that is top-down is still refused. Where the namespace closes has to move, so that the new helpers stay internal and `DecodeBmp` stays the public entry point.

A test should pin down that nothing changed. It should decode 1-, 4-, 8-, 16-, 24- and 32-bit samples, bitfields with both a 40-byte and a larger header, RLE4 and RLE8, and top-down versus bottom-up, and compare the pixels. It should also cover a file whose `offBits` points outside the file, so the fallback to the end of the palette is used. Finally it should check that truncated headers, masks, palette and data raise the same messages as before.